The fake host used by the window and message-loop tests has one helper per event kind: PushPaint, PushPenDown, PushPenUp, PushFocusLost, PushClose and PushNone. Scripting a sequence takes one call per line. Reading the script means mapping each helper name back to the event it queues, and every new event kind needs yet another method. I would like a test to be able to write its whole input script in a single statement, as the host events themselves, in order. The fake should keep only one general way to queue events, so scripts are short and read the same in every test.

FakeHost keeps a deque of platform::HostEvent and hands events out from WaitForEvent. The only ways to fill it are a single-event Push and six thin wrappers, each building a HostEvent with a fixed kind and either zero or given coordinates. PushPaint also takes a count that loops. The tests chain these calls line by line. For example, the hidden-window test queues paint, pen down, pen up, focus lost, none and close as six separate statements.

I'll replace all of that with one Push that takes a std::initializer_list<platform::HostEvent> and appends it to events_ in order. A single event is then just a one-element list, so the old single-event overload is not needed. A variadic template or a vector parameter would also work. But brace lists of brace-initialised HostEvents read exactly like the script they describe, and an initializer_list keeps the call site free of extra type names. The header needs <initializer_list>. The wrapper definitions in the fake's source file go away. Nothing in the calls I'm converting uses PushPaint's count beyond 1, but I should grep for any other callers before deleting it.

In this test file I'll add a local alias, Kind, for platform::HostEventKind, so entries stay short: {Kind::PenDown, 10, 10}. Each event carries explicit coordinates, using 0, 0 where the old wrappers filled in zeros. The pen-position cases pass c.x and c.y straight into the list, the same values the wrappers received. NextMessage in the other fixture uses HostEventKind directly in a one-element list.

The behaviour under test must not move. Order in the deque is the order in the list, so the expectations stay as they are: WM_CLOSE arriving while hidden, lastPaintable false, waitCalls equal to 6, and the WM_KILLFOCUS count reaching 2 after two FocusLost events. If those existing tests still pass unchanged, that shows the new Push queues the same events in the same order.